The published-shop end-to-end test for the shipping and mail dialogs stops short. Chromium fills the cart and checks the new shipping charge. The order itself is then faked with a hand-built POST to the order script, and only the shop's mail is checked. Nothing covers a real customer sending the order form from the browser. Nothing covers the mail reaching both shop and customer, or the back office showing the orders. The test should cover two customers ordering in Chromium. Both orders should be mailed with the new text. They should appear in the back office, newest first, only after login.

Today the test configures the demo shop through the dialogs: method 1's zone-1 costs raised, a country added, a new confirmation text. It builds and publishes, then runs scripts/e2e_cart.py in headless Chromium against services().httpUrl(m_name). It checks that the output shows "Spese di spedizione\tEUR 37,80" and "Totale\tEUR 77,60". After that it starts a PhpServer on remote(QString()) with mail capture and posts a fixed form for order E2E7 to mxorder.php. It asserts that the response and the captured mail mention E2E7 with the new text. The browser never sends the order, so the path a customer actually takes is not tested, and the back office never comes up.

I want Chromium to place the orders itself. That means the shop must be served by a server that captures mail before the browser runs, not after. So I create the PhpServer first, on services().docRoot, with mail.txt and sendmail.sh under m_root. I hand php.url(m_name) to the cart script in place of the plain HTTP URL. The script takes a customer name as an extra argument and has to fill and submit the order form after the cart check. That script change has to be made too, and I still need to look at how it fills the form. The test relies on the surname "Rossi", on "Contrassegno" as the payment, and on the script still printing the cart lines it prints now.

I run two customers, Anna then Bruno, in a loop with SCOPED_TRACE so a failure names the customer. Each gets its own output directory and the same cart assertions. The order codes are generated, so I cannot match a fixed code in the mail. Instead I count matches of "Grazie: ordine \S+ ricevuto, spedizione in Islanda compresa\." in the decoded mail file and expect 4: one mail to the shop and one to the customer for each order. That needs QRegularExpression included. It also assumes that each mail body holds the text exactly once, which I should confirm against the mail the shop sends.

For the back office I set bo_username "gestore" and bo_password "segreta" alongside the other general settings before the build. The page is php.url(m_name + "/bo/index.php"). The first check is a fetch without a login. It should show the login form ("Nome utente") and none of "Anna", "Bruno", "77.60" or "Ordini ricevuti". Then I post utente and password and take the last Set-Cookie: MXBO header out of the response headers. I fetch again with that cookie. This needs httpFetch to return headers and to send a cookie, and it probably has to grow those optional parameters. The cookie slice skips the 12 characters of "Set-Cookie: " and stops at the first ';'. If the server sends no attributes there is no ';', and the slice would go wrong. I assert that the header exists and accept that risk.

In the logged-in page, "Bruno Rossi" must come before "Anna Rossi", with the index above 0, because the newest order is listed first. "<td>77.60</td>" must appear twice. "<td>37.80</td><td>Contrassegno</td>" must also appear twice, showing shipping with its VAT and the payment method per order. This pins the ordering, the access check, and the amounts being stored with a decimal point rather than a comma.

The old E2E7 post and its assertions go away, because the browser orders replace them. The file's opening comment gains a sentence about the two orders and the back-office login. The Chromium skip still guards everything after the build checks, so the back-office part only runs when Chromium is present. That is acceptable, because its orders come from the browser.